Every place that sends a frame from the CANopen protocol component copies the frame into the driver's CMSG by hand, for example the SYNC loop and the NMT send. These copies drift apart. One copies only data[0], and none carries a remote-request flag. The conversion should happen one way everywhere.

Right now canline::sync_loop builds a CMSG from sync_frame field by field. It sets id and len and copies only data[0]. D_can::send_nmt does the same copy of nmt_frame with a memcpy of f.len bytes. Neither sets NTCAN_RTR for a remote frame, and each new sender would repeat the copy with its own small differences. The cause is that no single place maps a canopen::Frame onto a CMSG. I want one inline to_cmsg beside data_length in the internal header, which already holds the reverse decoding of driver frames. It sets id from cob_id, ORs NTCAN_RTR into len when the frame is remote, and copies len data bytes but never more than 8.

The cap matters because CMSG data holds 8 bytes and a malformed len must not overrun it. The header needs canopen/frame.h. The NMT file can drop cstring and include the internal header instead. Other senders probably have the same hand copy and still need a look. A test should check that the id, the len, all data bytes, and the RTR bit survive the conversion, and that a remote frame round-trips through data_length as 0.